When a task's introduction panel opens, a screen reader user hears the task's title twice: once from the screen reader, which names the focused panel by its title, and again in our own announcement. The announcement should say only the stake, such as "Du spielst um 5 Punkte."

The "intro" row in TestVorleser::ansagen_data expects two announcements for the Einfuehrung step. The first is "110 Punkte hast du gewonnen." The second repeats the task's title before the stake: "1. Aufgabe: Ganz normale Frage. Du spielst um 5 Punkte." The row's comment already says the explanation lives in the focused panel, which the screen reader reads. Once the panel takes focus as it opens and carries its task's title as its name, the screen reader speaks that title. Our own line then says it a second time. The fix is to drop the title from the announcement and leave the stake. I do not want to drop the panel's name instead, because the name is what a screen reader user navigates by.

I still need to check the code that builds this announcement. It should give only the stake, and the panel should get focus and its title as its accessible name when it opens. The test row should then expect exactly "Du spielst um 5 Punkte." after the win line, and keep the "einfuehrungBisAcht" tag. I will rewrite the row's comment to say that the screen reader names the panel and reads its explanation, and that the stake comes after.